Writing on a packet socket is the hot path: every session frame is a small packet, yet nlWrite carries the stream case and the large-packet case inline with it. Each call pays for that, including reserving the full joined buffer on the stack even when it is not used. I want the small-packet write to be as lean as it can be, with the rarer cases kept out of its way. What callers see must not change: the same return values, the same error codes and the same bytes on the wire for streams, small packets and large packets.

Today nlWrite validates its arguments, finds the socket, takes the write lock, checks cutOff and then branches on packets. In the packet branch it declares a stack buffer of kPacketHeaderSize plus kSmallPacket bytes and writes the 'N', 'L' and big-endian length header into it. It then either copies a small payload in and sends one iovec, or sends the header and the caller's buffer as two gathered iovecs. The stream branch follows below that. It returns 0 for an empty write, goes through SendAll when the socket is blocking, and otherwise loops on a non-blocking send, treating EAGAIN as 0 bytes written. All of this sits in one function body.

The need is about code layout, not correctness. The common case, a packet of at most kSmallPacket bytes, shares its frame and its instruction stream with two paths it never takes. The large-packet path only needs a four-byte header, but it borrows the big joined array, so every call's stack frame is sized for the small-packet copy whichever path runs. I plan to move the stream write and the large-packet write into their own functions marked noinline, in an unnamed namespace. That keeps them out of nlWrite's body and its frame. The early rejections get [[unlikely]] so the compiler lays out the small-packet path as the fall-through. The header writing becomes a small inline helper, because both packet paths need it.

The code itself suggests another route: keep one function and just add branch hints. That would not shrink the frame or keep the cold code off the hot path, because the compiler is free to inline and merge everything back. The same goes for gathering small packets too and dropping the copy, which the existing comment already argues against: joining into one buffer is the cheapest single send. So I keep the join, and its practice of writing only the header and payload rather than clearing the buffer.

There are edge cases to watch. The NL_MAX_PACKET_LENGTH check now lives only in the large-packet helper, reached when nbytes exceeds kSmallPacket. That matches the old behaviour only if kSmallPacket is no larger than NL_MAX_PACKET_LENGTH, and I need to confirm those constants. A zero-length packet must still go out as a bare header, so the memcpy stays guarded by nbytes greater than 0. On stream sockets a zero-byte write still returns 0 before any send. All checks still run in the same order, with cutOff still under the write lock, so a disconnected socket still fails with NL_SOCK_DISCONNECT before the stream or packet path is chosen.

The helpers go in nlimpl's unnamed namespace, so Socket, Fail, SendAll, kPacketHeaderSize and kSmallPacket have to resolve from there. I still need to check where those are declared, and whether nlWrite, outside that namespace, sees WriteStream and WriteLargePacket through a using-directive or needs qualification. ReadPacket and ReadStream in nlRead might deserve the same treatment, but that is a separate decision.

Tests should pin down the observable contract on each path. That means the error codes for a null buffer with positive length, a negative length, an unknown id, a listening socket and a cut-off socket. For packets, test lengths of 0, exactly kSmallPacket, kSmallPacket plus one, NL_MAX_PACKET_LENGTH, and one past it, which must give NL_PACKET_SIZE. The received bytes should be checked for the 'N','L' prefix and the big-endian length. For streams, test a blocking full write, and a non-blocking write that returns a partial count or 0 when the buffer is full.